The clients and suppliers register is missing several things the other registers already have. The code boxes have no search buttons to pick a municipality, country, business branches, accounts or stamps from a list. The search box has no way to choose a client of the branch from a list. There is no "Imprimir" to print the list. The branch parameter CAPSAutomaticoCadClifor does not turn Caps Lock on when the window opens. The list columns and the window position are also kept apart from the shared mechanism the other windows use, so they behave differently.

Today the register keeps its own layout files. layoutFile builds a path under desktop::Paths::iniDir() from kGridName plus ".ini". saveLayout writes the header's saveState under "Grid/State". restoreLayout returns early when DBGrid1 has no model, and it deletes the file when restoreState rejects the saved bytes. Window placement follows the same pattern: a group named kWindowName in placementFile, holding Left, Top, Width and Height. None of this is wrong, but it differs from the other windows. Those use the shared column and position routines, so the same grid or window behaves differently here.

The fix is to delegate. layoutFile will return common::columnFile(kGridName). saveLayout will call common::SalvaColunas(true, DBGrid1, kGridName), and restoreLayout will call common::CarregaColunas. restorePlacement and savePlacement will call common::PosicaoJanela and common::SalvaPosicaoJanela with kWindowName. I could keep the hand-written QSettings code and only make its format match the shared one. That would leave two copies to keep in step, and the print report and the column chooser probably expect the shared files anyway. Two points need a look first. The old restoreLayout guarded against a missing model and threw away a state that no longer fit the columns, so I need to confirm CarregaColunas tolerates both cases. After this, placementFile is probably unused inside these routines, and I should check whether anything else still calls it.

The new buttons need to be constructed before their state is managed. The constructor will call buildSearchButtons() after the tabs are built and before buildButtons(). That way the code boxes already exist when a search button is placed beside each one, and pickButtons_ is filled before any setButtons call. The search button on the list and BtnImprimir are created in the layout code next to the list and the button bar, and their click handlers are connected there.

setButtons has to cover the new buttons. The pick buttons only make sense while a record is being edited, so each entry in pickButtons_ follows `editing`. BtnImprimir follows `browse`, except in State::Consult, where I leave its enabled state alone. BtnFechar and BtnConsultar already use `browse`, and I would rather not change printing just because a record is being viewed. The search button on the list gets no rule in setButtons.

For the Caps Lock option, FormShow already logs the access through common::GravaLog. Right after that, I will read common::ParamBoolean(kZelvar, branchText(), "CAPSAutomaticoCadClifor") and, when it is true, call desktop::ensureCapsLockOn(). This goes before the move for FatModNf 7 and before the password check. The parameter is read per branch through branchText(), so two branches can differ. The header for ensureCapsLockOn and the ColumnLayout header both need to be included.

Tests should pin down the button states. In Browse, BtnImprimir is enabled and every pick button is disabled. In the editing states, the pick buttons are enabled and printing is not. Moving into Consult must leave BtnImprimir exactly as it was. A layout round trip should also be covered: change the column order and widths, save, reopen, and get the same header through the shared files. Window geometry should be checked the same way through kWindowName. Finally, with the parameter off, opening the window must not call the Caps Lock routine.